The exported firmware-buffer calls (enable, disable, read, write) take and release their locks by hand, and any exception inside them can escape across the C interface. A throw in the middle of one of them can leave a section locked and stall the port's other threads. The port close also has to know to turn the firmware buffer off itself. I want each of these calls to return an error code instead of throwing, and to release its locks on every return path. Turning the buffer off at close should be the firmware feature's own job, so the close no longer special-cases it.

Today every function here except Qor_Fw_Write locks by hand with Qor_EnterCriticalSection and Qor_LeaveCriticalSection, on context.firmwareBufferSection and context.general. Qor_Fw_Write brackets the send with Qor_Client_EnterCriticalSection and Qor_Client_LeaveCriticalSection. Qor_Fw_Read shows the cost. It has to leave the section before its "fw buffer not enabled" error, and it carries a result variable through nested branches so that there is a single leave at the end. If anything between enter and leave throws, such as a bad_alloc or a throw from the buffer, the section stays held. The exception then unwinds out of an extern "C" function, and a C caller cannot handle that.

I'll switch every one of these paths to qor::SectionLock. With a scoped lock, Qor_Fw_Read can use early returns: 0 when the buffer is empty, the buffer-too-small error when the oldest record exceeds the caller's capacity, and 0 after taking the record. On the "not enabled" path I call section.unlock() first, so the error handler still runs outside the buffer section, as it does now. I need to confirm that SectionLock offers unlock(). The too-small error is still reported while the section is held, which is where it is reported today too. In Qor_Fw_Buffer_Enable the new buffer is installed in its own block, so the section is free again before setPortFlag, which also matches today. Each exported function gets a function-try-block whose catch-all returns failedCall(port). I'd rather do that than wrap each body in its own try, because it covers the whole body, including checkedPort.

The port context now groups the firmware section and the buffer as firmwareBuffer.section and firmwareBuffer.buffer. The writer used by the response thread, Qor_Fw_Buffer_Write, moves to those fields and keeps the same rule: it writes only under the section, and only if a buffer exists. Qor_Fw_Write takes ref.context().commands.lock directly, which replaces the removed Qor_Client_EnterCriticalSection pair. The other callers of that pair still need a look.

For the close I'd rather not have it call disableFirmwareBuffer directly. Ports now get a teardown list that the open fills in setup order and that the close walks backwards. So disableFirmwareBuffer moves into an anonymous namespace, and a public firmwareBufferTeardown() returns a Teardown whose beforeDisconnect disables the buffer and returns 0. That 0 matters, because a nonzero code would stop the close and leave the port open. The step runs unconditionally, unlike Qor_Fw_Buffer_Disable, which first checks the flag. That is harmless: clearing an already-clear flag and resetting an empty pointer do nothing. Inside disableFirmwareBuffer I scope the general lock in its own block, so it is released before the buffer section is taken and the two are never nested.

Elsewhere, firmwareBufferTeardown needs a declaration in a header. The open has to register it at the right point in its order. The close has to drop its direct call. Qor_PortContext needs the new member in place of firmwareFrames and firmwareBufferSection, and every other user of the old names has to follow.

Tests should check the following. A read from an enabled but empty buffer returns 0 and leaves the outputs untouched. A record larger than the capacity gives the too-small error and stays in the buffer for the next read. Read after disable gives OPERATION_NOT_ALLOWED. Closing a port with the buffer enabled frees the buffer, and the close does not fail because of it. If possible, force a throw inside one of these calls and check two things: the call returns an error code rather than propagating, and the firmware section and command lock can be taken again afterwards.